Sent messages leave no copy behind. Users want every delivered message kept in the mailbox's Sent folder over IMAP and, optionally, as an .eml file in a local archive. The stored message must be byte for byte what the SMTP server received and keeps. That means CR LF line ends, no dot-stuffing, and no final ".". Today the only exact form of the message is the stuffed stream going out after DATA, and nothing passes it on. Re-rendering the message separately could give a copy that differs from what was actually sent.

TIdSMTPDataWriter is the last stop before the connection. It turns bare CR or LF into CR LF and puts an extra "." in front of any line that starts with one. It does this whether the caller used WriteLine or wrote the line inside a WriteText. The writers above it only write plain lines. So this is the one place that sees the final bytes.

I would rather tee a copy here than render the message a second time. A second rendering would probably not match the wire exactly. Unstuffing a captured wire afterwards would mean buffering the whole transmission. Instead the constructor takes an optional sink, and Copy strips the dots the stuffing added as each piece goes out. TIdSMTP then exposes a callback for it, which runs on the sending thread and must not throw.

The hard part is chunk boundaries. Normalized output arrives in pieces, so Copy needs its own line-start state (copyAtLineStart_) and cannot assume each piece begins a line. A CR at the end of one WriteText and an LF at the start of the next must become a single line end. A dot following that break is still at a line start. A WriteLine after an unfinished WriteText continues the open line, so its leading dot is not stuffed and must not be stripped. Finish closes an open line with CR LF, but the terminating "." must never reach the copy.

The test should pin each of these cases: plain lines, dotted lines, a dot after a break inside a text, bare CR and LF, a text split mid-line and across CR LF, and a line after an open text. It should also check the general property that unstuffing the wire lines by the rule of RFC 5321 §4.5.2 gives back exactly the copy.